Today the only way to have every arriving screenshot saved into a folder is to give the folder at start-up with --save-dir. Once the window is open, the user cannot turn that mode on, and cannot turn it off again. The picture's right-click menu should offer "Save every screenshot to folder...", which asks for a folder and then works just like --save-dir. It should also offer "Stop saving to folder", which brings back the usual asking on each arrival. Cancelling the folder dialog must change nothing, and the caption must always show which mode is active.

Form1 already has SaveEveryScreenshotTo(folder). It fills folder_, points arrivalServices_.folder at it, tells the session through savingTo, and refreshes the caption. The picture widget uses Qt::ActionsContextMenu and currently holds only the copy action, so a new menu entry is just another QAction added to ui_->Image1. The choose action can hand the folder to SaveEveryScreenshotTo, which keeps a single code path shared by --save-dir and the menu. I'll get the folder through services_.dialog instead of calling QFileDialog directly. That keeps the form testable, and it means the dialog service needs a chooseFolder(title) that returns an empty string on Cancel. While the dialog is open it runs inside a DialogScope, like the other dialogs do. The returned UTF-8 string goes through PathFromUtf8, so non-ASCII folders survive.

Stopping has to undo each step SaveEveryScreenshotTo took. It clears arrivalServices_.folder before resetting folder_, so nothing is left pointing at a destroyed optional. Then it tells the session there is no folder and refreshes the caption. The session's savingTo currently takes a plain path, so it has to accept an optional path, and the caption must then drop the "saving to" suffix. The stop action starts disabled and is enabled only inside SaveEveryScreenshotTo, so it is on for both the --save-dir and the menu route. Stopping disables it again. A cancelled dialog leaves everything untouched.

Tests should find both actions by object name. Choosing from the menu must behave exactly like the start-up folder: the caption ends with " - saving to <folder>", stop is enabled, and all three shots land in the folder byte for byte without any prompt. The dialog's title should also be checked. A cancel, or a choose followed by a stop, must leave stop disabled, restore the original caption, keep the folder empty, and produce exactly one "A new screenshot arrived, save current ?" prompt. The fake dialog needs a queue of choices for this.